Every GUI test class repeats the same boilerplate: a WindowFixture member, a w() accessor, often svc(), and often identical init/cleanup slots that make and destroy the window. I want that shared setup defined in one place so test classes stop duplicating it and stay consistent.

Right now each test class, TestEndToEnd included, derives from QObject and declares its own WindowFixture f and an Orvelle* w() that returns f.window(). Several also define svc() and the same init() making the window and cleanup() destroying it. I want a common base class that owns f and provides w(), svc() and probably a default init/cleanup, so each test just inherits it. The end-to-end classes keep the member f through the base, so signInAs can still call f.make() and f.signInWithCode().

The catch is that the end-to-end tests build their window themselves per test function, through signInAs. If the base's init() made a window up front, that window would probably collide with the one signInAs creates. So TestEndToEnd overrides init() with an empty slot and a comment saying why. It keeps its own cleanup(), which signs out before destroying. Every other test class needs the same switch of base class. The test suites themselves should keep passing unchanged.